The Visualisation page and the Parameters page's live strip are still empty hooks. When they are shown, their lambda bars, rich/lean labels and chart axis do not follow the probe variant, and the temperature controls are not set up. Both pages should be prepared properly whenever they are entered.

Today PrepareVisualisation and ApplyProbeVariantToParameters in TForm1 are inline empty bodies left for later work. The Visualisation tab is a plain QWidget, so nothing polls live data and nothing lays out the lambda displays by probe variant. Now there is a real VisualisationPage and a LivePolls object. The form builds LivePolls after the Visualisation page and holds it in livePolls_. It also wires TimerWiz and TimerParamOdcz to its polls. So the two hooks can now do real work. Each one hands the probe-variant set-up to livePolls_, the visualisation at layout scale 1.0, and then calls protocol_.ApplyTemperatureOptions(this). I put the logic in LivePolls rather than in the form because the polls and the set-up share its state: the protocol, the averages, the parameters and both pages.

A side effect shows on the wire. Entering the parameters page now asks for the temperature options a second time. So the parameters test expects an extra 01 byte after a gap of about 403 ms. Entering the visualisation page now sends 01 where it sent nothing before. The tests should pin both byte sequences and the gaps. The sources that use the Visualisation page need its header included.